The card window takes a twips-per-pixel value that every caller sets to 15. It has no idea of the screen's device pixel ratio. On a scaling screen the card should still keep its 96-dpi layout while drawing with more device pixels. Callers should not have to pass a constant that never changes.

Right now CardWindow's constructor requires a twipsPerPixel argument. Each test fixture and the benchmark define their own kTwipsPerPixel of 15 only to pass it in. That number is never anything but 15, because the layout is built on logical pixels of 15 twips. The value that actually varies is how many device pixels make up one logical pixel. So I am changing the constructor to take devicePixelRatio and giving it a default of 1, which matches 96 dots per inch. Callers that want the classic size then write just CardWindow window, and the scattered constants disappear.

In this onLoad test file both the fixture member and the fresh window inside the clock loop lose their argument. The expected client size of 487×513 and the outer size of 7305 twips should stay the same at ratio 1. The layout and drawing tests elsewhere probably already pin that down. For ratios other than 1, the benchmark is the place to exercise it, with ratio 2 and a between-renderings ratio of 1.1.